When a file-name prompt is answered with a name ending in "/", such as "newdir/", the program takes it as "newdir" and writes a file by that name. A name typed with a trailing "/" names a folder, not a file. It should be refused with a message that shows the name as typed, the question should be asked again, and no file should be created.

ASKSTR treats a "/" at the end of a field as a terminator. "newdir/" answers "newdir", and the "/" goes back to the line for the next read. The output-name callers (TXTOUT, ASCOUT, tabulateParameters, openResultsFile) then pass that trimmed answer to refusedOutputName, so the check never sees the "/" and accepts the name. I could make ASKSTR keep the "/" in the answer, but that would change what every other question gets and would break the give-back behaviour. Having each caller peek at the line would repeat fragile logic in many places. Instead I'll let the ask layer report the last answer as typed: the answer without trailing blanks, plus the "/" only when that field gave one back. File-name callers check that form and still use the plain answer elsewhere. After a refusal, answerRefused already drops a held "/" so the retry cannot loop.

The ask test should cover the cases that must stay distinct. "newdir/", "newdir/ x" and "newdir/,x" keep the slash. "a b/", read after an earlier question, keeps it on the later field. "newdir /" and "newdir,/" do not keep it, because there the "/" is its own field. A lone "/" stays "/", an empty line stays empty, and "dir/sub" keeps its inner slash. Program-level tests should show the folder message and confirm that no "newdir" file exists.